The static analyser flags every call site that passes a sender to `Guarded` as possibly dereferencing a null sender. It does this even where the sender is plainly never null, so the warnings are noise that hides real reports. Silence this without changing how the guard behaves.

Today `Guarded` builds a `QPointer<QObject>` directly from `sender` inline in the template, so that after a throwing handler it can tell whether the sender still exists. Because the template is inlined at every call site, the analyser sees the null test that QPointer performs on the raw pointer. From that check it concludes `sender` may be null. It then carries that assumption back into each caller and warns wherever the same object is used unguarded.

I want the analyser not to see that test, so I move the construction into an exported, out-of-line function `Watched` that just returns the pointer wrapped in a QPointer. The behaviour is identical: the guard still goes null if the handler deletes its sender, and a null sender stays null. Another option would be scattering suppression annotations at every call site, but that is noisier and easy to forget. A test should confirm that a handler deleting its sender before throwing is still reported without a sender.